Saving a list or project today silently creates any missing folders on the way to the target file. That happens even when the settings point somewhere unintended, such as a mistyped or removed path, so files end up in places nobody chose. Writers should stop making folders. A save into a missing folder should fail with a message that names the missing folder. The one exception is the program's own data folder, which the first save of a list may still create.

At present the stream writer for the program's own files, and through it TBHETypelist::SaveXML, makes whatever folders the target path needs. The BHE type list tests depend on that. SaveAndLoadKeepsTypesAndUnsetValues saves to "neu/tiefer/bhetypes.xml" inside a temporary dir, with a comment saying the save creates the folders. LoadOrCreate writes "Mirvatek/bhetypes.xml". ReadFromAndSavedToTheFileTheSettingNames writes "eigene/typen.xml". Once the writers stop making folders, all three would fail because the folder is missing, not because of anything they actually test.

I do not want to route these tests through the own-data-folder exception. That exception is tied to the folder DefaultListFileFolder registers, and these tests check list behaviour, not folder creation. So the first test saves directly into the temp dir. The other two create their subfolder with mkpath before writing and assert that it succeeds. That keeps the settings-chosen path in the last test realistic: a user-chosen location is expected to exist already. The missing-folder error, the folder not being left behind, and the own-folder exception belong in the SafeFile tests. The main-window fixture and the other tests that used nested paths need the same adjustment.